After a cleanup moves items to the Trash, or an undo puts them back, the browser has to find where they sit in the scan tree. Path lookup today only answers with the exact node or nothing, so a path whose node is already gone from the tree gives no foothold. I need a way to get the nearest folder above such a path that the tree still holds, so the browser can still refresh the right place.

Right now nodeAtPath standardizes the root and target paths and returns null when the target is empty or outside the root. It returns the root itself when the two are equal, and otherwise walks the target one component at a time with childNamed. When a child is missing, node becomes null and the loop stops, so the walk throws away the last folder it reached. The trash cleanup wiring in the browser controller probably needs that folder when items it detached, or items put back, no longer match the tree.

I'll move the walk into a private descend that returns the last node reached and whether the whole path was reached. nodeAtPath keeps its contract by returning the node only when the walk finished. deepestNodeAtPath returns the node either way. That means the root at least for any path below it, and still null for a path outside the tree. I'd rather not copy the loop, because the two behaviours would drift apart. The root case moves into the loop condition. Tests should cover the exact node, the root path, a missing leaf (giving its parent), a missing middle folder, and a path outside the root, for both functions.